Importing a CSV statement makes the user map its columns in the mapping dialog every time, even for a bank's file whose layout has been imported many times before. A file whose layout is already known should be mapped without asking. The import window should then say which preset mapped it and still give a way to open the mapping again when the preset is wrong.

Separately, pressing Enter in the transaction list triggers the dialog's default button and stores the whole import. Enter there should tick or untick the current entry, as Space does.

Right now `loadFile` takes a CSV mapping from only two places. When `keepMapping` is set and a mapping from the last load exists, it reuses that one; this is the path `dateOrderChosen` takes. Otherwise it calls `m_dm.Ui().GetCSVConfig`, which always opens the mapping dialog, and stops with `loadFinished` if that returns false or gives an incomplete config or no dataset. Nothing in the import window knows about presets. The session is gaining that knowledge: a `MapCSV` that checks remembered presets before falling back to the dialog, and a `PresetApplied` name. `PresetApplied` is cleared in `BeginFile` and set while the statement is read from the mapping's `PresetName`.

So in the window I replace the direct dialog call with the session's `MapCSV(fileName, askMapping)`. I keep the same bail-out when the result is incomplete or has no dataset. The `keepMapping` branch stays as it is, so rereading in another date order still never asks.

I don't add a separate code path for "map again". I add an `askMapping` argument to `loadFile`, defaulting to false, so existing callers are untouched. The new handler just reloads `m_loadedFile` with `askMapping` true. That way it gets the busy state, the reset of the list and the mapping storage for free. The handler does nothing while loading or when no file has been read yet.

The window shows which preset was used in a row holding a plain-text label and a button. The label is the button's buddy, so the mnemonic reaches it. The row is hidden at the start of every load. It is shown again in `listingEnded` only when the session reports a preset name and the file was read as CSV, because QIF or OFX reads never use presets.

Two messages need texts. The notice is formatted with the preset name. The button's text also serves as its accessible name once the `&` and the trailing `...` are stripped. I also add the button to the widgets `setLoading` disables, so it cannot start a reload in the middle of another one.

The Enter problem lives in `eventFilter` on the list. Return and Enter currently fall through to the dialog, and its default button, `Button1`, accepts. For an unmodified Return or Enter I read the check state of the current row's `colAccount` cell and set it to the opposite value through the model. That is the same change a click on the box makes, so the model's own handling of a checked entry still applies. I skip the toggle while loading or when there is no current row. I still consume the key in those cases, and also when it comes with modifiers, because any Enter that escapes the filter would store the import.

A test should cover several things. A CSV whose header matches a stored preset loads without the mapping dialog, and the notice names that preset. Choosing to change the mapping opens the dialog even though a preset matches. A non-CSV file, or a CSV mapped by hand with no preset, leaves the notice hidden. Rereading in another date order keeps the mapping without asking. Enter on a row flips its tick both ways, and in no case closes the dialog or adds transactions.